When the Wayland compositor a screensaver show runs under goes away (for example, a nested sway quits), the show does not end cleanly the way it does on termination. It should treat the compositor's disappearance like a termination request: close its window and exit with status 0, rather than lingering or failing. A test should cover this.

Right now `WaylandDisplay::Pump` calls `wl_display_dispatch_pending` and adds the result into `dispatched` without checking it. Once the connection breaks, that call returns -1, so the count can go negative. The loop around `wl_display_prepare_read` keeps adding those negatives, and probably never terminates usefully on a dead display. `TakeQuitRequest` looks only at `FSignals`, so nothing asks the show to quit when the compositor is gone. My fix is for `Pump` to return false right away when `wl_display_get_error` is nonzero. I'll clamp the first dispatch at zero, and stop the prepare-read loop on a negative result. Then `TakeQuitRequest` treats a display error the same as a taken signal: it posts `WM_CLOSE` to the first window, so shutdown runs the usual path and needs no separate exit route.

In the test file I'm adding `EndsWhenItsCompositorGoes`. It starts a nested `HeadlessSway` inside the outer one, skipping if that fails. It runs the show against it and waits for WL-1 to be covered. Then it points `session` back at the outer sway, destroys the nested one, and expects `WaitExit()` to return 0. I'll also update the header comment.